The test and tool sources are not laid out the same way. In this kill test, the system headers sit after the standard ones. One trailing comment is padded to a different column from its neighbour. The entries of the case table run far past the line length the rest of the code keeps to. The sibling test files and the wavedit tool have the same kinds of drift. I want these files to follow the project's one formatting style, with no change in behaviour, so that reviews stay readable and later edits don't mix real changes with whitespace noise.

This kill-test file opens with its includes in three blocks. The C++ standard headers come first: csignal, cstring, functional and random. The POSIX headers sys/wait.h, time.h and unistd.h follow in a separate block, and the project's own WavFixture.h comes last. Below that, the constants kFrames and kKills each carry a trailing comment, but the comments don't start in the same column. kKills has one extra space. The Cases() function returns a table of KillCase entries, and each entry is a single long line holding the name, offsets, counts, a flag and a lambda that calls the edit on Covarne2005. Most of these lines are far wider than the rest of the code.

None of this is a bug. The other files in the same set show the same thing. One has an include grouping with a stray blank line, and one has a macro whose line-continuation backslashes are out of line. Some have single-line if/else chains, and some have function signatures wrapped at different widths. The aim is to make all of them look as the project formatter would leave them.

I'll apply the formatter's rules and not restyle by taste. For the includes, the angle-bracket system headers go in their own block ahead of the standard library block, with a blank line between. The project header stays where it is. I'll only move a block when the header order does not matter. sys/wait.h, time.h and unistd.h don't depend on being included after csignal or the others, so moving them up changes nothing. The kKills comment loses one space so it lines up with the kFrames comment. In the case table, an entry that fits within the limit stays on one line, as AddSilence's does. The others break after the flag argument, with the lambda on a continuation line indented under the opening brace. I could have turned the lambdas into named helpers to shorten the lines. That would change the code's structure, though, and this is a whitespace-only pass, so a plain line break is the right tool.

I have to take care that no token changes. The capture modes differ between entries: Save, SaveAdd and SaveOW use [=] to pick up n and m, while Insert, Delete and SaveRep use [] with literal counts. Those must stay exactly as they are. The argument order also differs between calls. Save passes 16, 8000, while SaveAdd passes 8000, 16. That is not mine to tidy here, so it stays exactly as it is. Each entry's numbers, such as 100, 48000, 10 and 7, must come through unchanged.

Alongside this file, the same pass covers the table-driven test of small edits, the fuzz harness and the wavedit tool. In the fuzz harness, the switch body in RunEdit is re-indented and the FUZZ_CHECK backslashes are realigned. In wavedit, the usage message and the op dispatch chain are rewrapped. The project's formatter configuration probably needs a look, so that these files come out stable when it runs again.

For testing, the kill test, the table test and the fuzz harness should build and behave exactly as before. Every KillCase should still run its kKills kills for each edit. A second run of the formatter over these files should make no further changes, which shows the layout is now the settled one.